The test suites each carry their own copy of a "wait until a condition holds or time runs out" helper. Some test files define it locally and others pull it from an e2e-only header. The copies differ in their default timeout and in how they pump events. A fix in one copy does not reach the others, and the limit a test really uses is hidden in a default. I want one shared helper used everywhere, and each test file should state its own time limit plainly.

Right now this SMS end-to-end test includes "e2e_wait.h" and calls waitUntil with no timeout, so it relies on that header's default. Three other suites define their own waitUntil in an anonymous namespace. Those copies use 8000, 20000 and 5000 ms defaults. Some poll with QTest::qWait(10), and others spin QCoreApplication::processEvents with WaitForMoreEvents behind a ticking QTimer. I plan to move all of them onto one support/wait.h. I won't give it a default argument, because a default was how each copy hid its own limit. Each file gets a named constant instead: kWaitMs is 5000 here and in the ISDN line test, 8000 for the form test, 20000 for the keyring session and 5000 for the password keeper. Every call site passes it explicitly.

The 5000 here is my choice of limit for these two SMS waits. I still need to check that it is no tighter than what e2e_wait.h gave before, so the "UCPDevice1 connected." waits don't start timing out. The shared helper has to pump events in a way that works for both the widget test and the plain QCoreApplication tests. It also has to check the condition before waiting and return false once the limit passes. After the switch, it needs a look whether e2e_wait.h has any users left. The existing tests are the check: they should pass unchanged with the explicit limits.